The bad-input catalogue does not yet cover some scenery files. There is no case for an empty file, for one with no texture name, for one with an empty height-map name, or for an output pattern that uses an unsigned conversion such as %02u. Each of these should behave in a defined way: empty names are refused with a message and never opened, and %u-style patterns name frames like %d does. The catalogue should pin this down.

The Images table already lists broken textures and height maps: a huge TGA, noise named .png, and folders given in place of files. It has nothing about the names themselves being empty. I want three rows. The first is an empty scenery file, built with sceneryBytes(""). The second is a [Param] section that sets HDateiname but has no TDateiname. The third is oneFrame followed by "HDateiname=" with nothing after it. Each should exit with status 4. The texture cases expect textureOnly("") and the height-map case expects elevationOnly(""), so the only output is the program's own error line and there is no follow-on system message from trying to open a file. A comment will say why. If the program probably still tries to open "", these rows will show it, and the loading code then needs a look.

In OutputNames, the existing patterns cover %d variants. I am adding "AusDateiname=v%02u", which should exit 0 with no message and write v00.png. That fixes the rule that every integer conversion names frames, not just d. The formatter probably has to accept u as well, which I need to check.